When a scene comes on screen after the scene holding the keyboard focus has been hidden, the focus should move to the new scene's first widget in tab order, so that a keyboard player carries on where the story carries on. Today this happens only when the scene's top-level widget is a button, a bitmap button or a panel; scenes of any other kind leave the focus on a hidden widget or nowhere. Every scene should behave the same. Restoring the window must still not move the focus, and the tab order must stay right as scenes are built.

Today LayoutBuilder::build makes each top-level widget. A scene with nothing inside is marked done in m_sceneBuilt. A visible scene has its children built on the spot, in the middle of the loop. A hidden scene is put in m_waiting with an event filter, and its first Show drops the filter and then builds it. Moving the focus to a newly shown scene is not done here at all. TButton, TBitBtn and TPanel each override showEvent and call accessibility::focusShownScene on a non-spontaneous show. So a scene whose top-level widget is any other class never takes the focus, and the rule lives in three widget classes plus the accessibility module, not in the builder, which is the part that knows what a scene is.

The builder already watches scenes for Show, so the rule belongs there. I will put the event filter on every top-level widget, keyed in a new m_sceneAt map, and keep it for good. On each Show, the filter builds the scene if it is not made yet. Then, unless the event is spontaneous (the window's own restoring), it calls a member focusShownScene. That function keeps the old logic: if the form's focusWidget exists and is visible, do nothing. Otherwise walk the form's focus chain and focus the first enabled, visible, tab-focusable widget that is the scene or lies inside it. The old check that the widget is a direct child of the window is no longer needed, because only scene widgets carry the filter. The showEvent overrides and accessibility::focusShownScene can then go, together with their declarations.

With the filter kept for good, the m_sceneBuilt flags and the removal from m_waiting would be extra state to keep in step. I will replace them with isMade, which works the answer out from the widgets themselves. A scene is made if its m_sceneEnd is scene + 1, meaning it has nothing inside, or if its first child already has a widget. buildScene returns early when isMade holds, so repeated Show events are cheap.

Next is ordering in build. Visible scenes are now collected in shownScenes and built only after stackStaticKindsBelow and chainTabOrder have run for the top level. That also removes the old guard in buildScene that re-chained only once m_topLevel matched creationOrder's size. After build, every top-level widget exists, so buildScene can always call chainTabOrder. chainTabOrder itself has to cope with scenes that are not made yet. I will rewrite it over indices: sort the top-level rows by tab, and for each one take the widgets from scene + 1 up to m_sceneEnd, stopping at the first without a widget. Sort those members after the scene by tab and append the ones whose kind takes focus. This also drops the lookup by parentName and row name, which leaned on strings matching.

Edge cases. A scene with no children is made from the start and still gets the filter, so it can take the focus when it is shown. A scene shown a second time still moves the focus if the focus sits on a hidden widget. Scenes that start hidden are hidden only after every visible scene has been built, as before. The filter passes every event on by returning false, so the widgets' own handling is left unchanged.

Tests should pin down these cases. Hiding the focused scene and showing one whose top-level widget is neither a button nor a panel moves the focus to that scene's first widget in tab order. The Tab key runs through a scene that was built late, in the right place. Minimising and restoring the window leaves the focus where it was. A scene with no inner widgets does not break building or focusing.